When the helper runs sosreport for a user, sos writes its temporary files and the finished archive straight into the report folder the user asked for. Anything sos leaves behind after a failure or a stop stays there. A helper that was killed also leaves its work behind. I want each report run to do its work in a private area that the helper alone controls. Only the finished archive, its checksum and its private map should end up in the user's report folder, and the leftovers should be cleaned up every time.

Today ReportRuns takes a stateDir, which it creates and makes root's own, and a ProgramRunner. start() launches sosreport for a uid with the caller's arguments. The run keeps a log, its exit status and its progress, and ended() records how the run finished. Nothing decides where sos does its scratch work, so sos uses whatever --tmp-dir the user gave, or the one its configuration names. Half-written files then land in a folder the user can reach, and nothing tidies it after a crash or a stop.

I plan to give each Run a private work folder made inside the report folder it asked for. I will pass that folder to sos as its tmp-dir. When the run ends, I move the archive, checksum and private map out into the report folder and then remove the work folder, whatever sos left in it. The split code still makes its own work folder with mkdtemp, so I move it onto a shared WorkFolders/WorkFolder facility and reuse that here rather than writing a second mkdtemp scheme. ReportRuns will take a WorkFolders reference, which also owns the state folder, plus the sos configuration path. That path is needed to find the report folder when the arguments name no --tmp-dir. I will add a prepare() step that checks the report folder belongs to uid, opens it, makes the work folder and rewrites the sos arguments. A collect() step does the move. The Run keeps the folder descriptor, its path, the WorkFolder, and where the archive went or why the move failed, so state() can report them.

The edge cases are runs that are stopped or crash, runs that produce no archive, and a report folder that is not the user's; the last must be refused. The helper constructor has to pass the new arguments, and a test should check that the work folder is gone after every end.